A busy desktop can end a take. The encoder feed stops taking input as soon as the queued video grows about two seconds past the least it has held since the encoder began writing. A scheduling hiccup of a few seconds on a loaded machine is enough for that. The take should go on through a short slowdown and lose pictures instead. It should end only when the encoder has truly taken nothing for seconds while input waits. The recording test harness also has to exercise this case reliably, so that a slow test machine is never mistaken for a stalled encoder.

Today, while writing and unbroken, the ffmpeg sink's readyLocked says the input is ready only while m_backlog.acceptsMore(m_frameChunkBytes) holds. The backlog limits queued video to mostQueuedVideo, two seconds, above its low point once the encoder writes, so wall-clock scheduling delays turn directly into a failed take. I want memory to be the only bound on the queue. Stalling becomes its own test: the backlog records when the child last took input, and the sink is also not ready if that was longer ago than the stall limit and a zero-timeout poll shows the pipe has no room. A pipe with room means our own process simply did not run, and that should not count. I am not just raising the two-second figure, because any video-time limit still confuses a paused process with a dead encoder.

That stall rule needs a clock. If it reads the real steady clock, the recorder test harness becomes flaky. A slow CI machine can pause longer than the limit with a full pipe, and a test cannot make a stall happen on purpose without sleeping for seconds. So the sink's Options gain an injectable `now`, falling back to the steady clock when empty. The harness passes a lambda that returns a fixed start time plus an atomic tick count. That clock stands still unless the test calls advanceClock.

The ticks are atomic because the feeder thread and the queue read the clock while the test thread moves it. m_clockStart and m_clockTicks need to be initialised before the factory lambda first runs; since it captures `this`, I should check how member order interacts with construction. Tests should pin down two things. Pictures keep flowing, with repeats, while the clock is frozen and the encoder is slow. Advancing past the limit with a full pipe ends the take with the "encoder stalled" message.